The room search chart shows each room only by its name in the first column. There is no way to see the room's housekeeping state, such as clean or out of order, while choosing a room for a stay. Staff have to check elsewhere before putting a guest into a room that may not be ready. The room column should show each room's current housekeeping state under its name, as a coloured mark and the state's word. Hovering over the room should also tell the state. Rooms with no state read should look as they do today.

Today the cell delegate's paint works out the text. For the chart's first column that is the room name from Qt::DisplayRole, and it is drawn bold in a single line. Nothing about the room's condition reaches the painter. The data source now exposes a housekeeping state per room under kRoomStateRole (an int, TRoomState 1 Clean to 4 Out of order), but only for column 0 and only when the state is above zero. Otherwise it returns an empty variant, which converts to 0. So in the delegate I read that role only for column 0 of the chart and branch only when the state is positive and the name is not empty. Every other cell keeps the existing path untouched.

In the branch I split the padded rect into halves. The bold name goes in the top half. The bottom half gets a small filled square in a per-state colour, and beside it the state's word from RoomStateText at about 85% of the font size. The pointSizeF is guarded because pixel-sized fonts report a non-positive point size. I take RoomStateText from the housekeeping documents header, so the caption matches what the PDF uses rather than defining a second wording. The colour index is clamped with qBound so an unexpected value cannot read outside the four-entry table. The branch must end by restoring the painter and returning, matching the save made earlier in paint.

Row height probably needs a look, since two lines now share the cell. A test should pin down a few things: column 0 returns the state and the tooltip for states 1 to 4, a state of 0 yields no role data, and other columns never report a state.